The test suites produce compiler warnings where an assertion macro is the unbraced body of an `if`. These warnings clutter the build and can break it when warnings are treated as errors. The tests should compile cleanly while asserting exactly what they assert today.

In ALearnerChatsWithTeachersOnlyFromTheCalendar, the final check is `if (c.opens) EXPECT_FALSE(Page().FromCalendar) << what;`. The body is a single statement. The EXPECT_ macros probably expand to their own if/else with a trailing stream, so an unbraced enclosing `if` is the kind of construct compilers flag as an ambiguous or dangling else. The fix is to put the assertion inside braces. That keeps the condition and the assertion as they are and removes the ambiguity. Rewriting the check as something like `EXPECT_TRUE(!c.opens || ...)` would also work, but it loses the readable failure message from EXPECT_FALSE.

The same pattern appears in several other test files, so I am bracing those too. Plain calls such as `if (c.check) c.check(*events_);` are not macros and can stay as they are. In the ConversationWindowsTest file, `Clock` formats into an 8-byte buffer through snprintf. A compiler cannot rule out truncation of that "%02d:%s" output for an arbitrary int, so I am widening the buffer to 16 bytes. Nothing in the behaviour changes, so the existing tests should pass unchanged. The thing to confirm is a warning-free build.